The heat-treatment choice screens for through hardening and surface hardening still show and record their option names and stress units as hard-coded Russian text. The rest of the calculation (steel grades, refusals, walkthrough decisions, units) is being made translatable. These screens also need to go through translation, so a user running another language sees the treatment names, the decision recorded for them, and the MPa unit in that language. The Russian wording and the computed values must stay exactly as they are today.

Today treatmentOptions returns plain Russian string literals for BNormal2 (normalisation, improvement) and Czakalka2 (five surface treatments, from through hardening to nitriding). chooseThroughHardening and chooseSurfaceHardening take the chosen entry, copy it into a std::string and pass that to record.decision. The σ_H and σ_F steps pass the literal "МПа" as the unit. Nothing here goes through translation, so the options list and the recorded walkthrough are always Russian, whatever the language. The neighbouring code for steel grades, final steel choice and bending design is being changed to marked strings, Message, and shared unit constants, and this file would be left behind.

The options have to stay string_view, because the screen shows them as they come back. So I mark each literal with GEAR_TR_NOOP under a "treatment" context rather than translating it on the spot. That keeps the Russian source text as the value the screen gets, and it lets the extractor collect it. At the point of use I build Message("treatment", option) for the decision, so the recorded step carries the context and the source text and is translated when it is shown. This follows the steel file, which marks grades with a "steel" context and later rebuilds Message("steel", gradeName). Calling GEAR_TR inside treatmentOptions would turn the list into Message objects. That would break the string_view return.

For units I use unit::MPa, as writeLimits, applyRule and chooseFinalSteel do now. That way "МПа" is defined, and translated, in one place instead of being repeated at each step.

The context string in GEAR_TR_NOOP and in the Message constructor must match exactly ("treatment"). Otherwise the lookup misses and the Russian shows even with a translation loaded. Indexing stays as it is: option − 1, after the early return that keeps out bad options. The order of the entries does not change, so option numbers still map to the same treatments and to the same kSurfaceHardness rows and kSteelScreens. The calculation of sigmaH1/H2 = 1050 and sigmaF = 1.2·H + 300 does not change.

A test should check three things. First, treatmentOptions still returns the same Russian texts in the same order for both screens. Second, a recorded decision after choosing an option renders to that text when no translation is loaded. Third, with a test translation for the "treatment" context, the decision renders translated. It should also check that the σ steps carry the MPa unit and unchanged values. If any other screen or test compares decisions as std::string, it probably needs a look, now that decisions are Messages.